Lowercasing and case-insensitive text comparison are implemented several times over, in the schema utilities, the UniDB reader and the DB dictionary, and the copies do not all behave the same way. They should share one ASCII-only behaviour so that identifiers, SQL text and type names fold the same way everywhere.

Today the schema utilities, the UniDB reader and the DB dictionary each carry their own lowercase helper. Two of them shift only 'A' to 'Z'. The one in the dictionary calls std::tolower, so its result depends on the current locale and can change bytes above 0x7F. SchemaSameText checks the sizes first and then lowers both strings. The same input can therefore fold differently depending on which file handles it. I will make every call site use the shared helpers in app/AsciiText.h: LowerAscii for lowering, and EqualNoCaseAscii for the comparison. SchemaLower stays as a thin wrapper so its existing callers keep working. SchemaUpper keeps its local loop for now.

For the dictionary, moving to ASCII-only folding is a real behaviour change for non-ASCII bytes under a non-C locale. The type and provider names it compares against are all ASCII, so I expect that change to be harmless. I still need to check whether other files carry similar private helpers. Tests should pin down three things. Bytes at 0x80 and above pass through LowerAscii unchanged. Strings of different lengths never compare equal. Mixed-case ASCII such as "NVarChar" matches "nvarchar".